When a COM port is already held elsewhere, the error today reads "ie_Open - device already open". That text names neither the port nor its device path, so users cannot tell which port is busy. The error should say "COMn (path) is already in use" and carry error code -2008. A second component in the same process that tries the same port should get the identical message.

Right now EAlreadyOpen carries the fixed text "ie_Open - device already open". That is an internal label. It says nothing about which COM number or device path failed. The test opens COM3 while another descriptor holds it and, of the exception, checks only that string. I want the message built from the port's number and its slave path, in the form "COM3 (<path>) is already in use". This matches the wording now used for a lost device, "COM3 (<path>): the device was lost". The exception should also report ErrorCode -2008, and the test should pin that value.

There are two ways the port can be busy. One is a foreign holder of the descriptor. The other is a second TSioComPort in this same process set to the same number. Both paths should raise EAlreadyOpen with the same words, so I extend the test with a second component that calls FlushInput. The place that builds the exception probably has to learn the device path, and I still need to check that.